The Open URL dialog is laid out at fixed sizes. At larger fonts or scales the cancel button's text gets clipped (it once read "キャンセル(C" in a 75-pixel button). The dialog's picture is also a small icon sitting in a corner of its place. Buttons should fit their texts at any font, and the picture should fill its 48x48 place sharply on high-density screens.

Today the dialog header declares only the line edit and the two buttons. The test pins the dialog to exactly 470 by 113, which only holds while every child keeps a fixed pixel size. That is the cause of the clipping: a fixed-width button cannot grow with its text. I want the buttons sized from their size hints in the font at hand. The dialog can then come out larger than 470x113, so the test should expect at least that, not equality. It still stays non-resizable, with minimum size equal to maximum.

For the picture I'll add a QLabel member, exposed through Picture() so tests can check it is 48x48. The drawing goes into a free function, UrlPicture(ratio), that returns a pixmap of 48 times the ratio in device pixels. A test can then draw at ratios 1 and 2 without needing a real high-DPI screen. The test should check the pixmap's size and that its non-transparent pixels span at least 44 times the ratio in each direction. It should also run the dialog at 9 and 14 points and check that each button is at least its size hint, wider than its text with the ampersand removed, and that the buttons and the edit lie inside the dialog.